Calling GridView::refresh with an empty stop-check fails instead of filling the grid. A caller that only has a bare table, with no progress bar or stacked pages and nothing to cancel, should be able to refresh without inventing a "keep going" callback, and the header should say this is allowed.

Inside the fill loop, refresh processes events if the bar is showing, then calls keepFilling() on every row without checking it first. An empty std::function therefore throws std::bad_function_call instead of meaning "never stop". I could add an overload or a default argument, but that widens the API for something the existing signature can already express. Treating an empty keepFilling as "wanted" is enough. The generation check stays as it is, so a clear or refill that happens during the fill still stops it and returns false.

In the header I also document that progress and pages may be null. The loop already guards m_progress before hiding it, but the other uses of m_progress and m_pages still need a look to confirm a bare table never dereferences them. A test should refresh a bare table with an empty function and null widgets, and check that it returns true with all rows filled and sorted by total. A second test should check that a function returning false still stops the fill.